The presets shipped to a new home name invented providers (member pages, an anonymous upload site, a GeoCities-style free host), each with a fixed host. Nobody has those hosts, so `server add --isp` gives a server that cannot be reached. The shipped presets should describe kinds of hosting people actually have: shared hosting over FTP with TLS, SFTP hosting, a home folder on a university or company server, and a folder on this computer. The user supplies the server with `--address`. The stored address, folder and web address then follow from that host and the preset's protocol.

Today the CLI test for shipped presets adds a server named Mine from each preset with only `--isp` and `--user`, and expects success. It then checks the stored Address, URL and FlatDir against values baked into the preset. That works only because every shipped preset carries a full host. The free-host row even expects the raw `%neighbourhood%`/`%geonumber%` placeholders in the stored URL. Once the shipped presets become kinds of hosting, their address is only a scheme, such as `ftpes://` or `sftp://`. A plain `--isp` add then has no server to store. I want the command to refuse it, not to write a half-empty entry.

So the test first runs the add without an address. It expects exit code 2, the usage-error code, and an error that mentions `--address`, so the user knows what is missing. It then repeats the add with `--address` set to what a user would type. The rows cover a bare host for the TLS preset, a host with a port for SFTP, a login host for the home-folder preset, and a local path for the folder preset. The stored address should be the preset's protocol joined to the typed text: `ftpes://ftp.mine.example`, `sftp://mine.example:2222`, `file:///media/stick`. The typed text is not used alone, and the preset's scheme is not dropped. The wizard tests and the preset-loading tests in the same effort already rely on helpers that read the protocol from an address. The CLI should probably share that logic and not parse schemes on its own, but I still need to check where it does this today.

The web address is the subtle part. It must be built from the host alone. A port such as 2222 belongs to the file transfer, not to the web server, so the SFTP row expects `http://mine.example/`. The home-folder preset's URL template holds the login, so it should come out as `/~ann/`. The folder-on-this-computer preset has no web address and no directory, so both stored values must be empty. The directory comes from the preset, which is `public_html` for the hosting kinds.

The old checks used a bare `contains` on "Key=value". An empty expected value or a prefix would then match anything. An empty URL, or `http://mine.example/` inside a longer line, would pass by accident. The Address, Directory and URL comparisons therefore end in a newline, so those values are pinned exactly. That matters most for the folder row, where the expected Directory and URL are empty. FlatDir is now always 0, because each shipped preset creates its folders; the preset tests assert that CreateDir holds for all of them. The ISP name must still be recorded.

Besides the shipped `.inf` files themselves, the CLI's `server add` needs the `--address` requirement for presets that do not name their server. The file-header comments in the related tests need updating to the new wording. I leave the custom-preset test above untouched; its TestNet preset still names a full server.